Building a packed export batch in GraphCore::exported_packed is slower than it needs to be. The records and the attachment text grow one entry at a time, so their storage is reallocated and copied many times for large windows. Export throughput should improve without changing what a batch contains.

Today exported_packed computes an ExportWindow from cursor and max_count and builds the batch with empty records and attachments. It then walks batch.next from w.first up to w.stop, appending for each log entry. Nothing sizes the containers beforehand. As the attachments text grows it is reallocated and copied again and again, which is amortized-linear churn on big windows, and the records vector has the same problem.

The window already tells me how many entries there are: w.stop minus w.first. So I reserve that count for records. For attachments I reserve the count times a typical attachment size, 192 bytes. I don't know each size in advance, and a first pass to measure them would cost about as much as the copying it saves. If an attachment turns out larger, the container simply grows as it does now. An empty window reserves nothing. Reserving changes no contents, so tests should confirm that batch output (next, lost, records, attachments) is unchanged for empty, small and lost-cursor windows.